The sources are formatted inconsistently. The hand-aligned trailing comments, flush-left access specifiers, one-line function bodies and packed case labels make reviews noisy and make touched lines drift out of style. The code should follow a single consistent layout throughout, with no change in behaviour.

In this header the access specifiers in TForm1 (public, protected, private) sit at the class's own indentation. The trailing comments on the click handlers are padded by hand to different columns: the Button3Click through BitBtn2Click group sits one space short of the CheckBox4Click group below it. Sibling sources have similar drift. They contain one-line function bodies like BitBtn3Click, several cases packed on one line in switch statements, unsorted includes, and call arguments wrapped in different ways. Nothing is wrong at runtime. The problem is only inconsistency, and it creeps back every time someone edits by hand.

I'd rather apply one formatter style across the project than patch these spots by hand, so the layout becomes mechanical and repeatable. For this header that means indenting access specifiers by two spaces and aligning trailing comments to one column. Because only whitespace changes, the existing tests should pass as they are, and a clean build is the main check. A formatter check in CI could keep the style from drifting again, but that still needs a look.